The short-answer margin threshold in programThresholds rejects ろく in every take of the build's own voices when the spoken test runs through a real sound server. No row can then finish with every answer right. Short answers should stop being refused on margin until this can be measured again with more short answers said.

Right now programThresholds sets minMarginShortAnswer to 5.0. That value was chosen because it removes the laptop's じゅう being accepted for きゅう. In the spoken-test scenario through a real sound server, though, it also refuses ろく every time, even in the build's own voices. That blocks a full row of right answers, which is worse than the one wrong acceptance it prevented. I could tune the value down, but with so few short answers heard I have no basis for another number, and the surrounding comments already warn about values fitted to a single case. So I'm switching the check off by setting it to -1e9, a value no margin will fall below. I'll write down in the comment why it was there and that it should be measured again.

minMarginUnsureAnswer stays at 0.0. The じゅう-for-きゅう error will probably come back, so the recognition notes may need updating. A test should pin down that a correct short answer like ろく with a low margin is accepted under programThresholds.